The engine's xboard interface does not advertise any variants and treats the `variant` command as unknown, so a GUI cannot start a Fischer Random (Chess960) game with it. The engine should announce support for normal chess and fischerandom during feature negotiation, accept `variant` for those names, and reject any other variant name with a clear "unsupported variant" error that names the variant.

Right now the FEATURES string sent in reply to protover lists ping, setboard, analyze, the UCI-style options and so on, but has no variants entry. In the error-handling dialogue, a `variant` line falls into the generic path and produces "Error (unknown command): variant", with the same wording used for E2E4 and 0000. I want the handshake to include variants="normal,fischerandom", placed before the option entries. I also want `variant` to become a real command that checks its argument. For a name it does not support, such as "edit" in the test input, it should answer "Error (unsupported variant): edit". Reporting the argument instead of the command word differs from the other specific errors, such as "missing argument" and "no move to take back", which name the command, but it tells the GUI exactly what was refused.

Beyond the test file, the xboard command handler needs the new command and the new error text. Switching to fischerandom probably also depends on the board handling Chess960 castling and setup, which still needs a look. The tests should pin down the exact features line and the exact error wording. They should also check that the rest of the dialogue is unchanged: the following unknown commands still report as before, and the pongs still come back in order.